In the chooser that opens when adding a machine, the tree of machine types cuts long type names short when the dialog or tree is narrow. Users then cannot tell similar types apart or read the whole name. The full name of every type should always be readable. When the names do not fit, the tree should scroll sideways, and pointing at an entry should show its full name as a tooltip.

Today the TSelShForm tree uses the header's defaults. Its single column stretches to the viewport width and the view elides text that does not fit, so a narrow tree shows truncated type names. The fix is to stop the last section from stretching, size column 0 to its contents, and turn off eliding with Qt::ElideNone. The column is then as wide as its longest name, and the tree gets a horizontal scrollbar instead of clipping the text. I could have kept the stretch and only relied on tooltips. But that still leaves the names cut in the list itself, and a tooltip alone is clumsy for scanning the list.

For tooltips, the items carry none. The dialog already filters tree_->viewport() events for hot-track preview, so I handle QEvent::ToolTip in the same eventFilter. It shows item->text(0) for the item under the mouse, including branch rows with children, and hides the tip over empty space. It returns true in both cases so no default tooltip follows. To test this I need the form to expose its tree. I'll shrink it to 60 px and check that the section width minus the item's indent covers the text's advance. I'll also send a ToolTip help event at the item's centre and check that QToolTip::text() equals the name.